When the window sets the computer's clock from the receiver's time and the kernel refuses, the time service asks the administrator for permission. Today the window waits for that answer, and it stays frozen for as long as the prompt is open, which can be a minute or more. The window should stay responsive while the request is pending. A refusal that arrives later should still be reported to the user as the reason the clock was not set.

Right now QtSystem::setSystemTime calls hidraw::setRealTimeClock on the window's thread. When clock_settime fails with EPERM, that call falls through to the time service, which can block until the administrator answers the prompt. The refusal is kept in a plain clockRefusal_ member. I split the work in two. The direct attempt stays on the calling thread, and so does measuring the offset, since it has to be taken when the receiver's time arrives, not after the prompt. Only the service request goes to a detached thread.

That thread may outlive the window if the user closes it while the prompt is open. So the state it writes, a mutex, a waiting flag and the refusal, lives in a shared_ptr that the thread captures, not in a member it would reach through `this`. clockRefusal() becomes an out-of-line accessor that takes the lock. If a request is still waiting, a second call is refused with a message rather than starting another prompt. setSystemTime then returns true to mean the request is on its way, and the System comment must say so, along with the fact that clockRefusal() now covers a later refusal. A test should check three things: the kernel's own success or refusal is returned directly, a second call during a pending request is refused, and a late refusal shows up in clockRefusal().